The waveform window caps zooming out when a file is short: the timebase stops growing once the view would need more samples than the file holds. That cap only holds while the window keeps its width. If I zoom a short file out as far as it goes and then make the window wider, the view at the same timebase now covers more time than the file has. The window should then lower the timebase by itself until the view fits the data again. It must keep running, and the title should show the new timebase.

The zoom-out key, alt+Right, already refuses a step the data cannot fill. That is the only place the fit is checked, as far as I know. A resize changes the number of columns but probably leaves the timebase as it was, so columns times timebase can go past the sample count. Whatever fix goes into the waveform code, whether a recheck on resize or a shared fit test, needs a GUI test that drives this path from start to finish. I still need to find where the resize is handled and make it apply the same limit the key does.

For the test I generate a short mono file with sox, 0.8 seconds at 44100 Hz, 16-bit. I open it with -waveform, a 600x180 geometry and windowing off, so the window is small and the file runs out early. I read the timebase from the window title, from the text after " timebase=". I zoom out step by step and stop when a step leaves the timebase unchanged, with at most 20 tries. I then require the final value to be at least 16, so that the later resize has room to force a real reduction.

Key events are asynchronous, so reading the title right after alt+Right could catch a stale value. After each zoom step I send an amplitude step, alternating alt+Up and alt+Down. I then wait until the title shows " amplitude=2X " or " amplitude=1X ". That proves every key sent before it was handled, and it does so without sleeps. I also move the window first so the resize has space on the screen.

Next I resize the window to 1250x220 with xdotool. I wait until two things hold at once: the drawing area is wider than 1100 columns, and the timebase in the title is below the widest value reached. Checking the width makes sure the resize actually happened before I judge the timebase. If the wait fails, the message shows the columns, both timebases and the title. Last, the app must still be running, because asking for samples past the end of the data could crash it.